Drawing anti-aliased lines through the SIMD row path is slower than it should be. The renderer handles one row per call. For each row it reads the strip's constants (edge, lanes, colour, offsets, steps) from the object again, and it does so after every vector store, because the compiler cannot rule out that a store into the pixel buffer changed them. Long or steep lines pay this cost on every row. I want these lines drawn faster with exactly the same pixels: same coverage at the ends, the same paired handling of narrow strips, and the same fallback near the image's right edge.

Today `rasterLine` walks from `row0` to `row1` and calls into the row renderer once per row. Interior rows of a narrow strip go to `rowPair` first. If the pair is not plain, the row goes to `row<false>` for the interior or `row<true>` near the ends, and a `false` result sends it to the scalar double-precision path. Every `row` call reads `lo0_`, `step_`, `span_`, `across0_`, `ux_`, `uy_`, `edge_`, `acrossLanes_`, `colour_` and the rest through `this`. Inside the group loop, `blend4` writes through a `uint32_t*`. The compiler has to assume that write may alias the members, so it reloads them on every group and every row. Add the per-row call overhead and the inner loop does far more loads than work.

The fix is to hand the renderer a run of rows. I split the rows into at most three runs: the rows before the interior, the interior itself, and the rows after it. I pass each run in one call. Inside that call, everything constant is copied into locals once. That covers the vectors, the int64 steps and offsets, `plumb_`/`narrow_` folded into plain bools, and the buffer's pointer, stride and width. Locals whose address is never taken cannot be aliased by the stores, so they can stay in registers. For this to work, `sideCover` has to take `edge` as a parameter and become static, because a member read inside it would defeat the point. The `weights<kEnds>` helper has the same problem, so I inline its body into the loop.

I considered keeping the per-row call and adding restrict hints, or marking the helper inline. Neither stops the reloads across the loop over y that the caller drives. Moving the loop over rows inside the object is the simplest structure that lets the compiler see it all.

The right-edge fallback has to stay exact. `rows` returns the first row it did not draw. That is `to + 1` normally, or `y` when that row's last group of eight would pass `width`. The caller then sends that row down the general path and resumes on the next row by recomputing the run. Interior rows of a narrow strip need the same pairing as before. `narrowRows` tries two rows at a time and, when the pair is not plain, draws the single row through `rows<false>(b, y, y)`. A pair is not plain when `y == to` (an odd tail of the run), when either first is negative, when first exceeds last, or when `max(first) + 4 > width`. If that single row also hits the edge, it returns `y` so the caller can take over. The old code paired only while `y < interior1` and treated interior rows as `y <= interior1`. `y == to` with `to = interior1` keeps that exactly.

In the caller, `runEnd` is `interior1` inside the interior, `min(row1, interior0 - 1)` before it, and `row1` after it. If the interior is empty, the last two cases still produce sensible runs. After a full run I set `y = runEnd` so the loop's `++y` moves on. I also add span checks before each blend, using the rounded-up width that is actually written. That is four per row in the narrow case and multiples of eight otherwise. It probably needs a look to confirm it compiles away in release builds.

A test should compare pixels against the old per-row behaviour for plumb, steep and shallow lines, and narrow and wide strips. It should cover interior runs of odd and even length, strips with one end clipped at column zero, and lines whose rows reach the right edge so the scalar path takes a row in the middle of a run. Every row must be drawn exactly once, with no row skipped or blended twice.